Saving a chart file into a folder that does not exist yet fails, so users have to create the folder by hand first. Saving should create any missing parent folders, while a path that truly cannot be written must still fail with an error that names that path.

Today `SaveChartFile` fails when the target folder is missing. The `ErrorsNameThePath` test depends on that: it saves to "missing_folder/study.tee" and checks that the `runtime_error` message contains the full path. Once saving creates missing parent folders, that save would succeed and the test would hit its `FAIL`. The test therefore needs a path that still cannot be written even though folders are now made on demand.

Permission tricks are fragile, since they behave differently across platforms and when running as root. Putting a plain file at `PathOf("plain_file")` and saving to a path below it is dependable, because no folder can be created where a file already stands. The temporary `std::ofstream` writes and closes the file before the save runs. The test still checks that the message names the full path. The test file probably needs `<fstream>` included, which I should check. The save code itself still needs its folder-creation work. A separate test should confirm that saving into nested missing folders succeeds.